The DSP source test that checks IP files outside the source folder are never removed puts its fixture in a folder literally named "work". That name may match a default or conventional working-folder name, so the test could pass by coincidence rather than because the working folder is taken from where the model file sits. Use a neutral folder name so the test checks the real behaviour.

Today ScopedIpOutsideTheSourceFolderIsNeverRemoved writes filt.bxml under work/, lists one IP by an absolute path in a separate temp dir and another as ../work/f.xci, writes f.xci directly in work/, and registers work/filt.mdl as an SFT_DSP source. It then expects delSrcFile to refuse both keep.xci and f.xci, the foreign file and the bxml to still exist, getNumSrcFiles to be 0, and two "@39-41@%s" messages. My worry is that "work" probably reads as a conventional working-folder name. If any code path or default in the composite file handling keys on that name, the test would not tell that apart from deriving the folder from the model's location. I only rename the folder, not the test logic, so the assertion set stays exactly as it is and any failure after the rename shows the name was doing hidden work.

Every place must change together. That means the bxml path, the relative IP entry inside the bxml, the f.xci write, the mdl path and the existence check. Otherwise ../wd/f.xci would point at nothing and the f.xci case would fail for the wrong reason. The absolute foreign path is unaffected. Other tests in this fixture may also use "work" and probably deserve the same look. The test should still pin down that both deletions return false, both files survive, no source files are counted, and exactly two of those log messages appear.